The "for Row" and "Size" boxes are meant to hold at most three digits. Today pasted text (Shift+Insert or a middle click) gets past the digit check, so letters or signs can end up in a box. Stored settings that a box could not hold as typed are also shown as they are. The box should only ever show what the run will read.

Today the two boxes use LengthLimit as their validator. It only refuses an edit that would leave more than `maximum` characters, and it accepts anything else. DigitFilter catches typed keys, but pasted text never arrives as key presses, so "x-9" goes in whole. The fix belongs in the validator, because every paste passes through it. I'll turn it into DigitsWithinLimit. It drops the non-digits, keeps the cursor after what was put in, and, if there are too many digits, refuses the last ones put in: the ones just before the cursor. That matches typing them one by one against the limit. If the excess is larger than the digits before the cursor, the edit is Invalid.

Program-set text is not checked. Instead, RestoreSettings must fail the step when a stored value is not a digit string that fits. A FitsDigitBox helper covers that.

The tests should pin down these pastes: "x-9" into an empty box gives "9", "12345" after "9" gives "912", and "abc" after "45" leaves "45".